Today the command line trains only the square self-organizing map. It has a fixed grid, a straight-line rate and an integer radius and period, even though the library can also build grid maps that are hexagonal or rectangular, toroidal or flat, with several neighbourhoods, online or batch training and other schedules. Cross-validation refuses maps outright, and the map picture cannot show component planes or hit counts. Users want to reach all of this from the command line: train and cross-validate grid maps, and draw planes and hits. Mixing square-map options with grid-map options should be refused with a clear one-line message.

At present `train map` registers only `AddMapOptions`: --grid, --rate START:END and the square map's --radius and --period. Then `CheckMapText` parses the grid and rate and fills `options.Rate`. The options struct now carries grid-map fields (Topology, Toroidal, Neighbourhood, Mode, Shuffle, MapInit, RateSchedule, RadiusShape/Start/End, Jobs). Its `GridMap()` is true when any of them is set, and the building code turns these into a grid-map network. Nothing on the command line fills them yet, so that is the gap I need to close here.

I'll add `AddGridMapOptions`, which binds --topology, --toroidal, --neighbourhood, --mode, --shuffle, --init, --rate-schedule and --radius-schedule, plus --jobs when asked. The word lists go into `CLI::IsMember` so CLI11 rejects typos before my checks run. Giving any one of these options is what selects the grid map, so users don't need a separate kind or a "--grid-map" switch. I'll reuse the existing --grid and --rate rather than duplicate them. --radius-schedule is the odd one out: it is a compound SHAPE or SHAPE:START:END string, so it lands in `text.RadiusSchedule` and gets parsed later. --jobs is included for `train` but not for `cv`, because `cv` already has its own --jobs for folds.

The checking goes in `CheckGridMapText`. I call it from the end of `CheckMapText` when `options.GridMap()` is true or a radius schedule text is present. The second condition matters: `RadiusShape` is still empty before parsing, so `GridMap()` alone would miss a map asked for only through --radius-schedule. The function refuses --radius or --period, because those belong to the square map, and points the user to --radius-schedule instead. It bounds --jobs to between 1 and 256. It refuses --jobs with online mode and --shuffle outside online mode; since Mode may be empty, "not online" also covers the default. The schedule is split on ':'. The shape must be linear, exponential or inverse-time, and the string must have one part or three numeric parts. With three parts, START must be finite and above 0, and END finite, at least 0 and no more than START. The building side takes `RadiusStart > 0` to mean "given", which is why START must be positive. A one-part schedule sets only the shape and leaves start and end to the defaults derived from the grid.

For cv, the guard currently accepts only `Supervised` kinds. I'll also let through kinds whose operations report `WholeSchedule`, which probably means som, and reword the message to "bp, adaline and som only". `AddCvKind` for Map uses `AddMapRoleOptions`, since a map has no target column the way bp does. It skips the early-stopping options (--target-error, --patience and the rest), because a map runs its whole schedule. It adds --json, the map options and the grid-map options, sets Kind in its callback and returns early. `AddCv` then registers the Map kind. I still need to check that `CheckCvCommand` and `CrossValidate` handle the map's `command.Text` the way train does, and that scoring by node labels exists.

The `map` picture command gains --planes and --hits, bound to the new `TMapOptions` fields. The drawing code still needs a look to make sure it honours them.

Tests should cover these points. --radius together with --topology is refused. --radius-schedule "linear" alone selects a grid map. "exponential:3:0.5" sets start 3 and end 0.5. "linear:0:0", "linear:1:2" and "foo" are all refused. --jobs 0 and --jobs 257 are refused, and --jobs with --mode online is refused. --shuffle is refused with batch mode and with no mode given. `cv som` parses and runs, while `cv` for a kind that is neither supervised nor whole-schedule still fails with the new message.